The settings file is read too leniently. A "mute=off" line never overrides an earlier "mute=on". Lines ending in CR LF are not understood. A settings path that exists but cannot be read, such as a FIFO or a huge file, is silently ignored. The parsing also cannot be tested or fuzzed apart from the real config folder. Loading should be predictable and should report unreadable files.

Today loadSettings opens the file with an ifstream and reads it with getline. It sets muted only when a line equals "mute=on" exactly. As a result, a later "mute=off" cannot unmute. A "mute=on\r" line from a file edited on another system is not recognised. A FIFO or a very large file is opened or read silently, with no message. All the parsing also sits behind the filesystem. I am moving the parsing into a pure readSettings(string_view) and declaring it in the header with a settingsText() that gives the bytes a save writes. That makes "the last mute line decides, LF or CR LF" a contract that tests and a fuzzer can check.

loadSettings then reads through file_bytes::readSmallFile. It prints one stderr line only when the read is Refused, and the bytes still go to readSettings, so the game starts unmuted. I am folding the folder creation in saveSettings inline, and I want a folder that cannot be made to be reported with errno's reason. The header needs <string> and <string_view>. Tests should cover these cases: empty input gives unmuted, "mute=on\nmute=off" gives unmuted, a CR LF line counts, unknown lines are ignored, and settingsText round-trips through readSettings.